When repairing a damaged favorites stream, the mender can treat a span as one record, or count it as one lost record, even when a genuine record begins partway inside that span. The genuine record is then swallowed and lost. Spans that overlap the start of a real record must no longer be claimed, so that record survives the repair.

In RepairFavoriteStream, for each candidate entry I already compute `cut` with recordStart(start + 1, plainEnd). That is where the next record appears to begin after this one's start. Two places ignore it. The sixFields check accepts any length whose text holds exactly five favrecords::Sep separators. The "whole entry between entries that holds no record" branch counts an unreadable record and covers i through end. Both can reach past `cut`, and then the real record that starts there is absorbed into a bogus record or into the unreadable count.

The fix I want is to bound both by `cut`. sixFields should require start + length <= cut. The lost-record branch should require end <= cut. I won't change how `cut` is computed or add a separate scan. It is already the position the code uses to mark where the next record starts. When the condition fails, the code should fall through to the other handling, which I still need to check. A test should build a stream where a record begins inside a declared entry and assert that record is recovered and the unreadable count does not go up.